A method whose receiver parentheses hold no parsable declaration, such as only a comment, currently gets a receiver type made from the raw parenthesized text, comment included. Such methods should be treated as having no receiver type, so comment text never becomes a type name.

Right now `receiver_type` walks the children of the receiver node and takes the `type` field of a declaration child. If none is found, it falls back to the text of the whole receiver node and passes that through `strip_receiver_decoration`. For `(s *Server)` this never matters, because the declaration supplies the type. But for a receiver list with no declaration, for example one holding only a comment or something the parser could not read as a declaration, the whole parenthesized text is used. Whatever survives stripping then becomes the type name, and that can be comment text. The fallback is the cause, so I drop it: with no declared type, the function returns nullopt, the same result it already gives when stripping leaves nothing. The type node's text is still taken whole, so generic receivers like `Pair[K, V]` keep working. I will update the comment to match.

Callers already have to handle nullopt, so they probably need no change, though I should check that none relied on the fallback. Tests should cover these cases: a comment-only receiver gives no type; a comment beside a real declaration still names the declared type; and `(p *Pair[K, V])` still names `Pair[K, V]`.